The handler behind "modify project info" in the administration tree has grown into one long block. It checks whether the project may be edited, opens the editor, and then repairs the tree node when the project's kind of data changes. It also runs its own query for the project's first and last expenditure year, and the project editor runs the same query. I want this split into readable pieces with no change in what the user sees. The year range should be read in one place, so the tree and the editor cannot drift apart.

Today `mnuModifyProjInfoClick` queries `vProjInfo` for the selected project and the acceptance year. If no row comes back it informs "未查询到要修改的数据，请重试。". It refuses with "财务验收报告已经上报，不允许修改。" when `sDataStatusP` has a '1' at position `TCommon::StatusReported`. Otherwise it remembers `iBaseFlag` and closes the data set. The same `ds` object is then reused after the editor returns: it queries `vProjInfo` again for `sProjIDModify`, and when the flag has changed it rewrites the node's children inline. That reuse ties the two halves of the function together through one variable for no real reason.

I'll move the pre-check into a file-local helper that returns `std::optional<int>`. On success it holds the old `iBaseFlag`. On failure it is empty, and the helper has already shown its message. The caller then just returns on empty and keeps the early exit it has now. Its `DataSet` lives and dies inside the helper, so the explicit `ds.close()` goes away. The second query gets a fresh `DataSet` declared just before it is used. I prefer this to keeping one shared object because each query then owns its own state.

The tree repair splits into two helpers, one for removing year rows and one for adding them, plus a small dispatcher that does nothing when the flag is unchanged. The dispatcher keeps the existing rule: an old flag of 1 removes the year rows, and any other old flag adds them. Removal deletes only children whose `StringData2` is non-empty, which marks year rows; other children stay. It then sets the node's image index to 2. Adding creates one "N年支出" row per year, each with the project ID and the year in the data roles and image index 1, and then sets the node to image 0. The image is set to 0 even when the project has no year rows yet.

For the years I won't keep a private copy of the `max(iYear)/min(iYear)` query on `tProjYear`. The editor's file gains `yearSpanOf`, a function outside any class, declared in its header with a `YearSpan` holding `first` and `last`. It returns nothing when there is no record or when `StartYear` is null, which matches the check the inline code makes now. Calling it here means the tree and the editor read the same range through the same code. I still need to confirm that this file includes that header and `<optional>`. It probably already includes the header, since it drives the editor.

Edge cases to keep: a project deleted between the first query and the second still hits the existing "recordCount() == 0 || !node" path. The loop runs inclusively from `first` to `last`. Removal walks the children backwards so that taking a child doesn't shift the indices still to visit. After the repair the node is expanded and `tvUserinfoChange()` runs as before.

A test should pin down five things. Refusal for a missing project, with its message and the editor never opened. Refusal for a reported acceptance report. A change of flag from 1 that removes only the year rows, leaves other children alone and sets image 2. A change to 1 that adds one row per year of the span with the right data roles and sets image 0. A project with no year rows that gets none and still gets image 0. It should also check that an unchanged flag leaves the children untouched while the node text is still refreshed.